On Windows, extraction treats output paths as if POSIX rules applied. A path such as "C:\out" is taken as relative because it does not begin with a separator. An existing file whose name differs only in letter case is treated as a different file when overwriting. Extraction should follow Windows path semantics: drive-letter paths count as rooted, and names that differ only by case count as one file.

In this file, a path counts as rooted only if its first character equals kOutputPathRules.Separator(). That check happens in two places: in IsOutputRefused, when it decides whether to prefix the ExtractDir base with a separator, and in ForceDirectories, when it decides whether to prepend CurrentFolder(). On Windows, "C:\out" fails that check. The base gets a spurious leading separator, and folder creation gets the current directory glued in front of a drive path. In ConfirmEntry, the overwrite loop stops when NewName == OutputName, and the comment there says case matters. On Windows, a rename that changes only case would be treated as a different file.

Now that Native() returns the Windows rules on _WIN32, I will route all three decisions through the path rules object instead of hard-coding them here. IsAbsolute accepts any separator, which also covers UNC paths, and under Windows rules it also accepts a drive letter followed by ':'. SameFile compares case-insensitively only when drives apply. The POSIX behaviour stays exact. I am not adding _WIN32 checks in this file because the rules object already knows which system it describes. The case folding covers ASCII letters only, so non-ASCII names still compare byte for byte. Tests should pin IsAbsolute for drive, UNC and relative paths under both rule sets. They should also check that SameFile is case-insensitive under Windows rules and exact under POSIX rules.